The length editor in the properties palette changes values it merely loads. A bare "0" comes back as "0em". With the sign hidden, "-3em" is written back as "3em". A unit written in another case, such as "12.5PX", is refused and flagged as bad. For a unitless number such as line-height "1.2", what the editor shows depends on the value checker. Loading a rule should never rewrite it. Whatever the editor cannot show as a number plus a unit should stay exactly as written until the user picks something else, so no part of a declaration is lost when it is written back.

Today `SetValue` sorts values with `IsLengthValue`. If a value passes, the editor takes it apart into sign, number and unit. If not, the editor looks for it in the unit list and, when it is missing, adds it there as an item. `GetValue` always rebuilds the text through `ComposeLengthValue` from the sign, number and selected unit. That rebuild is where values go wrong. A bare "0" gets whatever unit `Clear` left selected, so it returns as "0em". With `m_showSign` false, the sign is silently dropped. In both cases the editor writes something the user never typed.

The root problem is that "is this a length" is the wrong question. The right question is whether the parts can give back exactly the text that was loaded. So `SetValue` should first try to show the value as parts. It should accept that only when composing the parts again yields the same text, and otherwise fall through to the written-as-is path. I prefer this to patching `ComposeLengthValue` case by case for zero, signs and units. A round-trip test covers every case at once, including ones I have not thought of.

Case-sensitive units need their own handling. "12.5PX" is not a unit the list knows, but it clearly splits into a number and a suffix. Rather than flag it as bad, I want "PX" kept as a unit of its own, held in something like `m_extraUnits`. When such a unit is selected, `GetValue` has to join the number and unit literally and skip the normal composer, so the case is kept. It should give an empty value when the number is empty, and add the sign only when it is shown. "abc" and "calc(100% - 2px)" cannot be split at all, so they stay whole as an added item in the unit list. The value field stays disabled and no sign is shown. "abc" is still marked bad.

The hidden-sign case follows from the round trip. Without a sign control, "-3em" cannot be rebuilt from parts, so it is kept whole as written and the value field is disabled. A bare "0" now has to show with no unit and write back as "0". A unitless number like "1.2" should land on the list's "number" entry, which probably already exists for that purpose, with the value field enabled. It should no longer branch on whether `IsValidPropertyValue` accepts it.

Related editors probably need the same rule. The colour editor, for example, should keep a value its list lacks as an added entry instead of dropping it. It also should not write anything when only the mode changes. I'll check those along with a test that loading a published rule writes nothing.

The tests should pin down several things. "0" must read back as "0" with an empty unit. "abc" and the calc() expression must be shown and returned unchanged with the value field disabled. "12.5PX" must split into "12.5" and come back as "12.5PX". "1.2" must select "number". With the sign hidden, "-3em" must return unchanged with the value field disabled. The old assertion on the exact number of unit items should go, since it depended on how clearing interacted with earlier added items.